Events and plug-ins each keep their own copy of the same list code: counting, indexing, adding, deleting, replacing, clearing, and reading or writing one record per line. The copies can drift apart. There is also a problem on reload: when a line in the list file cannot be parsed, the load throws but leaves a half-filled list behind. A failed reload should keep the previous contents.

Right now TEvents and TPlugins each own a `std::vector<std::unique_ptr<...>> items_` and repeat the same members. LoadEvents and LoadPlugins first clear `items_` and then push each parsed line straight into it. If ParseEventLine or ParsePluginLine throws partway through, the caller is left with an empty or truncated list rather than what it had before.

I'll move the shared members into a class template over the item type in the record-file header, and have both classes derive from it. That header then needs `<memory>`, and both class headers need to include it.

Loading and saving become protected helpers that take plain function pointers. The parse and line-text functions are already static members, so no virtual hooks or per-class overrides are needed.

The load helper parses into a local vector and only assigns it to `items_` once every line has succeeded. A throw then leaves the old list untouched. `items_` stays protected because TPlugins::HasActive and ActiveItems still iterate it directly.

Delete keeps its bounds check through `at`, so an out-of-range index throws before anything is erased. Tests should cover four things:
- A reload over a file containing a bad line throws and leaves Count and the items as they were.
- Delete with a bad index throws and leaves the list unchanged.
- Add and SetItem behave as before.
- Save followed by load round-trips the lines for both events and plug-ins.